The parameterized test CommitsOnceAndGoesOnce puts several EXPECT_EQ and EXPECT_LE assertions inside brace-less if/else statements. Googletest assertion macros can expand into statements that interact badly with an unbraced if/else. This can draw dangling-else compiler warnings, which may be promoted to errors, and it makes the branch structure harder to read. The checks should behave exactly as they do now, with the structure made explicit.

At the end of CommitsOnceAndGoesOnce, the test branches on GetParam().commits. If it is non-negative, it asserts an exact commit count. Otherwise it asserts that s_nCommits is at most 1. If any commit happened, it checks s_nLastDelay is 42, and when m_pStrip exists it checks that Frames()[1]->delay is 42. All of these are one-line ifs with no braces, and one has a bare else. EXPECT_* macros are probably built on an internal if/else with a switch guard. That guard exists to keep a trailing else bound correctly, but compilers can still warn about an ambiguous else, and readers have to reason about the macro expansion to trust the binding.

I'll put braces around each branch and change nothing else. The conditions, expected values and ordering stay identical. Another option would be to fold the conditional into the assertion, for example by expecting commits == 0 or delay == 42. That changes the failure messages and hides intent, so I'm not doing it. The VirtualQuery guard check and the GetObjectType font check stay untouched. No new test is needed. The existing instantiations should pass exactly as before, and the build should produce no new warnings in this file. Other files may use the same unbraced pattern and probably deserve the same look.